When a row is deleted, or a row is read back in or moved by requeryRow, the grid's ticked rows do not follow their rows. Ticks land on the wrong records, and a deleted row's tick passes to its neighbour. Ticks should stay with the records they mark, and disappear when their record is gone.

The grid keeps its ticks in ticked_ as a set of row numbers. setDataSet only clears sized_ and hands the data set to the model, so nothing updates those numbers when rows change. The data set already sends rowsShifted(removed, inserted) from requeryRow() and remove() just before the reset, and I'll document it to say that when both are set it is the same row read again and moved. I'll connect to that signal in setDataSet, keep the connection in shiftLink_, and disconnect it when the data set changes so an old data set can't move the ticks. Because the signal comes first, the ticks are already correct when the reset redraws.

In shiftTicks, a tick on the removed row moves to inserted when there is one and is dropped otherwise. Every other row first closes the gap left by the removal, then shifts up past the insertion point if it sits at or after it. The test should cover a delete, an insert at the top, a rename that moves a row to the end, and deleting a ticked row.